The simulated board can only give each input channel a fixed voltage plus white noise, and that noise has the same RMS whatever the update rate. A real input's filtered noise depends on the rate, and real inputs also carry hum and other periodic signals. I want the simulator to model rate-dependent noise and to let a user add sine tones to a channel (the `--sim-tone CH=HZ,UV` option). That way, filtering and rejection behaviour can be exercised without hardware.

Today measureInput() takes no arguments. It reads the InputSetting for the channel selected by regs_.adcControl >> 4, adds one Gaussian sample scaled by noiseMicrovolts, and normalises by the gain-dependent full scale. It has no notion of time, so a periodic signal cannot be expressed. The noise figure also ignores period(), so a fast filter word is exactly as quiet as a slow one.

I will give measureInput a Picoseconds argument. produceResult passes nextResult_, and the system-calibration cases pass now_. Each channel gets its own list of tones, held in a std::array of 16 vectors and filled through addTone, which, like setInput, ignores channel codes outside 0..15. Each tone adds sqrt2 times its RMS amplitude times the sine of its phase. I take the fractional cycle before calling sin so precision holds at large times. The noise is scaled by the square root of a reference period divided by period(), and the noiseMicrovolts figure holds at that reference. This keeps the existing figure meaningful instead of adding a second noise setting. The constructor also has to apply settings_.tones before power-on and arm settings_.faultsAfterResults once power-on is done.

Tests should pin down three things. A tone's amplitude and frequency must show up in consecutive results. Noise RMS must scale with the update rate. Out-of-range channels must be ignored.